The pair-filter test, which asks whether any entry can start at a given position, is written out twice: once in the progress-reporting loop in Run and once in the tryAt lambda in BytePass. The two copies have to stay identical, and they are on the hottest path of matching. The rule loop also goes through two small helpers that only forward to the signature set. Matching behaviour and progress reports must stay exactly as they are. The test should live in one place, and the rule loop should read the set directly, with no extra indirection.

Run has two branches. Without progress reports, it calls BytePass. With them, it walks positions 0 through length − 2 and reports each one. The last byte still gets a report but starts nothing. Both paths build a 16-bit pair from buffer[i] and buffer[i + 1]. They look that pair up in pairFilter_ as a bitset and call ExamineBucket only when the bit is set. The same two lines sit in BytePass's tryAt lambda. Any change to the pair layout, such as byte order or bitset indexing, would have to be made twice. A mismatch would make the two paths disagree silently.

I plan a static inline helper, PairCanStart, that takes the filter pointer and a byte pointer, and I'll use it at both sites. I'm putting it in the class declaration rather than the source file so it inlines in the inner loops. Its comment will state the precondition that p[1] must exist. Both callers already guarantee this: Run stops at starts = length − 1, and BytePass bounds tryAt by i + 1 < length and by an end pointer one short of the buffer. The comment also records why the filter is worth having. Common first bytes like 0xFF and 0x8B in code mostly fail this test and never reach a bucket.

RuleCount and RuleAddress only forward to set_->ruleCount() and &set_->rules()[r]. I'll drop them and have Run take set_->rules() once and loop to its size. The address reported with kRuleProgress stays the address of the rule element, as before. I should still check that rules() returns a reference or view, not a copy, so that those addresses point into the set. I also need to confirm that rules().size() equals ruleCount(). Those helpers are private, so no other code should call them, but I'll search for any remaining uses.

Tests should pin down that the progress and no-progress paths count the same matches on a buffer whose first-byte pairs hit and miss the filter. Length-1 and length-0 buffers must examine nothing. The sequence and values of kByteProgress and kRuleProgress reports must be unchanged, including rule addresses and cancellation at any report.